Transforming a large ELF executable goes a long time with no progress reported. ParseExecutable is the step that walks through the bytes, and it says nothing until it is done, so a progress bar freezes for that whole stretch on big libraries. The parse should report how far it has got. On large ELF files it should report at least every few MiB, across both passes over the file. Its output must be the same whether or not anyone is watching.

Today ParseExecutable takes the bytes, a length and an out-pointer to the program. It finds a parser with FindDisassembler and calls EmitProgram, and no progress comes out of it at any point. TransformElement calls it with no way to report either, even though the patcher already holds a progress_ span. The fix is to pass an optional ProgressSpan down to ParseExecutable, store it on the Disassembler, and give subclasses a protected Advance(bytes_done) that does nothing when no span is set. The span covers 2 * length bytes, because the ELF parser goes through the executable twice: once to find references and once to emit. Other parsers can simply report everything at the end. Making the argument default to null leaves every existing caller unchanged. The parse's output must never depend on whether the span is there. TransformElement gives the parse a share of its own span and then finishes that share, including the label-numbering share, whether or not the parse succeeded.

The ELF scan loops themselves, and the Progress API they use, are in other files and still need a look. My guess is that each pass advances every kProgressStep bytes, plus a little slack for an instruction that straddles a step boundary.

The test builds a 24 MiB text section with a call to the next instruction every 64 bytes. It parses that once with a recording meter and once without, and checks two things: the instruction counts match, and the rel32 count equals code.size() / 64. It also requires at least ten reports. No gap between reports may exceed the unit equivalent of 2 * (kProgressStep + 64) bytes over the 2 * file.size() total, plus one for rounding. The last report must land within one step of the end.